On the main window's Y-axis boxes, values the operator types do not hold. Leaving the parameters window's grid can put back the table's axis values, losing the operator's max Y and the minimum the run lowered to show the data. A max Y at or below min Y, a graduation of zero or less, or an empty or non-numeric box is accepted, which draws an inverted or empty graph. Operator settings should survive applying the table. A bad entry should be refused in the box itself, shown in red, with the previous value put back.

Today the Y boxes go through ApplyAxisBox. As far as I can tell it cleans and applies the text with no check that max stays above min, so an inverted axis gets in. onTableApplied, which runs when the parameters grid is left, probably writes the active row's axis back into run().state. That undoes both the operator's max Y and the min the running demonstration lowered to bring its 600 baseline into view below the table's 700. I want applying the table to leave those axis values and their box texts alone.

For refusing, I am putting the decision in a pure helper, AxisBoxRefusal. It returns a French reason, or nullopt when the text is acceptable. AxisBoxValue gives the value to put back in the box. This keeps the rules unit-testable beside ApplyAxisBox rather than buried in the window's slot. The rules are strict comparisons against the other bound: a max equal to the min is refused, and so is a graduation of 0. Text is refused when it is empty after cleaning, malformed, or does not end in a digit. A comma decimal such as "2,5" is accepted. The unit table also shows that "&é" is accepted for a max Y2 of 12, as its comment calls it the digit row, so keyboard cleaning must run before the check. The window then has to colour the refused box's text red and restore the previous value. The stop-save status caption is being made explicit elsewhere at the same time.

The window-level test pins the wiring. It sets max Y1 to 900 with Return and starts the run. It waits for min Y1 to drop below 700, calls onTableApplied, and checks that the max, the grown min and both box texts are unchanged. It then enters min − 10 into max Y. It expects the state to stay at 900, the box to read "900" and its text colour to be red. Finally it clears min Y and presses Return. It expects the min unchanged and the box not empty, then stops the run.